Checking whether a guide database is current reads two values from its info table, the source digest and the layout version, and each value opens the file anew. Refreshing the user's copy therefore opens the installed guide and the copy twice each. The build's up-to-date check also opens the guide once for the digest and once more for the layout. I want both values read from a single opening of each file and compared together. The decisions must stay as they are today: missing, null or unreadable values read as empty, and a guide without a digest keeps the user's copy.

Today `storedInfo` checks that the path is a regular file, opens it read-only, prepares `schema::kSelectInfo`, binds one key and takes the text of the first row. Anything missing, null or not text comes back as an empty string. `storedDigest` is just `storedInfo` with `kInfoSourceDigest`. `refreshUserCopy` calls these four times: the digest and the layout for both the origin and the copy. That is four opens, prepares and finalizes to answer one question. The build's up-to-date check in the other file does the same twice for one path. The waste is one open per key, and the layout check is tacked on as a second separate read.

I will write one internal helper that opens the file once, prepares the statement once, and for each key binds, steps, reads the text and calls `sqlite3_reset` before the next key. It is templated on a fixed count and returns a `std::array`, so callers get values by position without a heap container. Another option is a new query that pulls both keys in one statement. That would need new SQL in the schema and more row handling, and it would not serve the single-key case any better. Reusing the existing select keeps the empty-value rules exactly as they are. `storedInfo` stays as the one-key form, and a new `storedBuildInfo` returns the digest and schema as a pair with a defaulted `operator==`. Comparing two of these checks both fields, which is what the old `&&` chain did.

Edge cases come through unchanged. A path that is not a regular file returns all-empty values before anything is opened. A failed open or prepare leaves the values empty. A key with no row or a non-text value stays empty for that key only, and the reset lets the next key still be read. Binding with `SQLITE_STATIC` is fine because the keys are constants that outlive the loop. In `refreshUserCopy`, an empty installed digest still means the copy is kept. In `buildGuide`, the read now happens before `fs::exists`, which is harmless because a missing file just yields empty values. I should confirm that `builtDigest` and `storedDigest` read the same key, which they probably do.

The header needs the struct and its declaration. The rebuild test's local `value` helper can go in favour of `firstValue`, but I need to check that `firstValue` is available there and reads the same way. Tests should cover `storedBuildInfo` on a guide with both keys present, with the digest missing or null, with a missing file, and with a differing layout only. Each case should show the same refresh and build outcomes as before.